The headless window's open command and the measurement printout each carry their own copy of the file-opening steps: read a journal or a measurement, reject an old format, then rebuild. These copies can drift apart. The printout should open a file exactly as the window's open does, with the same errors.

Today THeadlessWindow::Open runs the steps itself. A ".vkj" file goes to ReadJournal. Anything else goes to ReadMeasurement, and if that returns TReadOutcome::OldFormat it throws EInOutError with the file name and LoadStr(65149). Then it calls RebuildAfterOpen and Refresh. PrintMeasure repeats the same sequence, up to the rebuild, on its own TMainDisplay. Its comment already says it takes the file the way the window's open does, but nothing enforces that.

I'll move the steps up to the rebuild into a free function that takes a TMainDisplay and the file name, and declare it in the header next to THeadlessWindow. A member function wouldn't work, because PrintMeasure has no window, only a bare display. Refresh stays in Open because it belongs to the window's display config, not to the opening. PrintMeasure then calls the shared function and keeps its own check for an empty signal. A test should confirm that a .vkj and a measurement open the same way both paths, and that an old-format file still raises EInOutError naming the file.